The project include block in the MDI frame window source is scattered into several groups that are not in alphabetical order. This makes it hard to see which headers are used and invites duplicates. The project headers should form one alphabetically sorted block, with no behavior change.

Right now the file includes its own header first and then lists project headers in three separate groups. The first group has platform/keys/accel.h ahead of the core headers. A second group holds systemcommands.h and pathname.h, and a third holds qtconvert.h and stdids.h. Because the groups are not ordered, someone adding an include has no obvious place to put it and could easily add a duplicate.

I'll keep the file's own header on top, where it checks that header for self-containment, and merge every other project header into one block sorted by path. That puts core, docview, keys, menus, storage and windows in that order. The Qt includes stay in their own block after it. The set of headers doesn't change, only their order, so nothing else needs editing. The one risk is a header that quietly depends on include order, so building this file is the check that matters. No new test is needed.